The table's and chart's `shown` outputs hand out a pointer into a snapshot that the element itself keeps and overwrites. A later read or a doClear can change or empty what a reader, such as the plan printer, still holds. The table snapshot also carries an owner pointer. Each read should yield a value of its own that stays as it was.

Today ThiStringTableMT::readData overwrites shown_.value with a fresh snapshot, stamps shown_.value.owner = this, and hands out objectData(shown_). objectIn then gives a raw pointer into that member. THIPlanPrint copies the rows out before any dialog because the table may change under it. doClear also resets shown_.value in place. Other files move objectIn to return shared_ptr<const T>, and objectData to take a fresh value and share it. So here shown_ only keeps a share of the latest snapshot, and doClear drops that share rather than emptying rows a reader may hold.

The owner field goes away. The printer can learn the dialog owner from the link itself, through dataTable.source() and a dynamic_cast to VisualElement, which is cleaner than a back-pointer inside data. I reword the comments on `shown` and shown_ to match, and do the same in THIGrapher. Tests should pin down that a snapshot read earlier keeps its rows after later appends or a doClear, like the plan record test does.